The player area never shows video. A media item starts and the decoder runs, but no pictures reach the window. The learner sees only the course cover or a blank area. The player should show the decoded pictures, fitted to the area with their aspect ratio kept, and follow the video settings for GPU or CPU drawing and quality. Without this the player cannot play video at all.

Today the player area holds only the course cover, the loading overlay and the error overlay. Win::OnStarted throws away the width and height it is given, and nothing carries the decoder's Paint output to the window. I want the main area to own a slot where the player thread leaves pictures, and a queued Ready signal that hands each picture to a video surface on the GUI thread. Writing into the slot directly from the player thread means a busy window drops pictures rather than piling them up in a queue. The surface is either GPU-drawn (MVideoG with a quality) or CPU-drawn (MVideoC). I make it when a course opens and pack the settings into one int, so a new surface is built only when the settings change. The cover is lowered beneath it.

The edge cases: a picture can arrive before any surface exists, and then it must be freed. A zero size clears the video size, and fitting does nothing until the size is known. Win has to pass the slot to whichever engine is set, including a replaced one. The engine interface gains a no-op default for engines without pictures. A test should check that a frame reaches the surface, that the surface is visible, and that its geometry lies inside the main area.